Edits made on the drill page (drill type, condition, duration, objective, goals, repetitions, the text a drill uses) cannot be undone today. Structure edits on the course, such as moves, deletes and new objects, already go through Undo and Redo in the Edit menu, but drill changes do not. The wanted outcome is that every drill change can be undone and redone through the same menu. Each undo should restore the exact drill line and the shares of the other drills in the exercise. Typing into one box should count as a single step, and an undo must still find the right drill after later structure edits.

Right now the drill page edits the live drill in place. TypeActivated calls ChangeDrillType on *m_drill, LayoutActivated calls SetDrillCondition, the objective combo calls SetDrillObjective, and ShowText writes field 4 directly. None of this goes near the CourseDocument's undo stack, so a user who changes a drill's type by mistake has no way back. The catch is that these changes are not local to one drill. A condition or duration change redistributes the duration shares of the other drills in the exercise, and it can move the course's numbers. A faithful undo therefore has to restore more than the one line.

I want a single entry point on the document, EditDrill(path, text, change, mergeKey). It copies the drill as a TEventLoader and snapshots the course with CourseState, runs the page's change, and returns false if the change reports nothing changed. Only a real change pushes a command, and that command holds the before and after drill plus the course state on each side. I could reuse the exercise-level KeysCommand pattern with a std::function instead, but that replays a closure. Replaying is wrong here because a condition change depends on context the page provides, and that context may differ later. Storing snapshots keeps undo and redo exact. The command's first redo comes from the push, after the page has already applied the change, so it has to skip that one.

The drill is found again by its CoursePath, not by pointer. Pointers don't survive deletes and re-inserts, while every structure command puts things back where it found them. The same holds for a path once the stack is unwound in order. On apply, the copy is assigned over the live drill, but Parent and EventNumber are kept from the live object. The snapshot's links are stale: a drill inserted before it and then undone shifts numbers around. I also mark EditorChanges on apply. A plain SetDrillField convenience goes alongside for the tests and simple callers.

Typing is the awkward case. Each keystroke in the duration box calls the change, and "1" then "12" should be one undo step. A non-negative mergeKey gives the command an id and lets mergeWith fold a later command into an earlier one. That only happens when the path and key match, and the later command's after-state is taken over. A negative key means no merging. Edge cases to cover: a path that isn't three levels deep or points to no drill returns false, a change equal to the current field returns false and pushes nothing, and a drill that isn't part of the course on show is just edited directly, since there is no document to undo on.

On the page side, I add an Edit helper that looks up the document and path for m_drill and routes through EditDrill. It sets m_applyingEdit on the form so the tree isn't rebuilt under the page while it refreshes itself. TypeActivated, LayoutActivated, the objective combo and ShowText switch to it, and intro typing gets a flag so its text edits can merge.

Tests at the document level should pin down several things. Equal fields and bad paths push nothing. Two duration edits with the same merge key leave one stack entry, and undo and redo restore every drill's event string, rows, duration and ratio. After a field edit, a NewDrill and a Move, undoing all three brings the original lines back, and redoing lands the edit on the right drill with its EventNumber intact. A page-level test should drive the same flow through the Undo1 and Redo1 actions.